The undo steps for placing a cell and erasing a map are bound to the editor window and call its procedures. The map's state and history should belong to a document layer instead, so the window only shows it and menus can offer labelled undo and redo.

Today `PlaceCellCommand` and `EraseMapCommand` hold a `Form1&`. Placing writes through `form_.writeCell`. Erasing keeps a `MapGrid` copy of the old rows and restores it on undo through `form_.writeRows`. On redo it calls `form_.clearmap()`, the window's own procedure. Every redo therefore runs window code, which probably does more than rewrite rows. It also ties the history to a widget that is about to become a `QMainWindow` shell over a document. The rows, the unsaved mark and the undo stack are moving into the new document type.

I'll point both commands at the document and hold `MapRows` instead of `MapGrid`. For the erase, I'll compute the erased rows once in the constructor by running `eraseToTemplate` on a copy. Redo and undo then become two plain `writeRows` calls, with no procedure re-run and the same result every time.

The commands also get text labels, so the menu can name the step. The window's old `writeCell`, `writeRows`, `undoEdit` and `redoEdit` go, and their callers need a look.

A test should pin down three things. An erase followed by undo gives back the exact earlier rows. Redo gives the template. Undoing back to the last save clears the unsaved mark, while a created map stays marked.